The UI cannot tell when a sample preview has stopped sounding, whether it played to the end or was cut off. The sampler engine should report which preview has fallen silent. That way the interface can reset its preview button or indicator at the right moment instead of guessing.

Today PublishPlayheads walks the voices once per block. For each pad it picks the newest active voice and stores a playhead fraction. Preview voices have a negative pad, so they are skipped entirely, and nothing tells the UI thread when a preview voice goes inactive. StartPreview already gets a serial from the caller. I can keep that serial in an audio-thread-only sounding_preview and publish it through a new atomic finished_preview once no active voice has pad < 0. I use a release store so the UI thread sees it after any earlier writes.

This has to happen in the existing loop of PublishPlayheads, because it already visits every voice each block, so I avoid another pass or hooking every voice-kill path. There is an edge case: if a new preview starts before the old one ends, sounding_preview is overwritten, so only the latest serial is reported. That is what the UI wants. The atomic should start at 0 to mean "none yet."

A test should pin down two things. Starting a preview with a serial, then running blocks until it ends, should yield that serial. Starting a second preview mid-play should report only the second.